The pair scans over packed genotypes are slower than they need to be. Packed rows are stored in animal-index order, so comparing an animal with each of its pairing partners reads rows scattered across memory. The partners' rows should be stored next to each other. Every count and mismatch result must stay exactly the same as it is today.

Today GetSubSetGtyp fills PTGtyp from the work files and packs rows 0..NoLGI in index order, so a row's packed position equals its LGI index. The pair scans walk PairOrder, so each step jumps to an unrelated place in the packed planes. I want the packed layout to follow PairOrder instead. Reordering PTGtyp itself would break callers that index it by LGIIdx. Instead I build a vector of row pointers. Slot 0 keeps PTGtyp[0], and slot p gets PTGtyp[PairOrder[p]]. Packed.Pack takes char* const*, so it can take that vector directly.

This means GetPairingOrder has to run before packing. I still need to check that it needs nothing loaded later and is not called again elsewhere. PairOrder must be a full permutation of 1..NoLGI with size NoLGI+1. Lookups by animal now need an inverse map. PackedRow should go through PairPos, which FreeMem must release along with PairOrder. Tests should check that each PackedRow(i) unpacks to PTGtyp[i], and that the NoCompared and NoOppHom values are unchanged.